The Data Source tab setup in Tkwchartfm::buildControls places the Datalv list view with one overlong line. That breaks the line-length and wrapping style now applied across the codebase. It should be reformatted to match the rest of the project, with no change in behaviour.

Today the placecontrol<TListView> call for Datalv passes the parent, name, geometry and the anchor mask akLeft | akTop | akRight | akBottom all on one line. That runs past the column limit the project's formatter now enforces. Other files are being brought into line in the same sweep. The installer's listView helper gets the same wrap, which puts the anchor mask on a continuation line aligned under the call's first argument. Other places move binary operators and assignment "=" to the start of continuation lines. Here I only need to break before the anchor argument and align it under the first argument.

I keep the arguments, their order, the geometry of 8, 8, 500, 452, and the anchors exactly as they are. The column setup and the NoEditTriggers setting that follow stay untouched. Since nothing semantic changes, no new test is needed. Existing builds and the formatter's check should pass unchanged, and the Data Source tab should look and resize as it does now.